When a command hands a file to another program and nothing here can run it, the command can only pass a fixed message, written before anyone knows whether that program exists. Sending an order by mail needs more. When the mail program is missing, the staged files should be moved somewhere the next order will not empty, and the message should say where they went. That move must happen only when the mail program is really missing. Today the command cannot act or word its message at that moment, so the user is not told where the unsent files are.

At present `Shell::ShellExecute`, the virtual `Execute`, `SystemShell::Execute`, `startAwaited` and `reportNoApplication` all carry `noProgram` as a plain `QString`. `reportNoApplication` shows that text, or `noApplicationText(verb, file)` when it is empty. The print path swaps in its own missing-printer text when the caller gave none. `startAwaited` can report much later, when xdg-open's process ends. Because the text is fixed before the call, the caller cannot do anything that depends on the failure. The mail sending wants to move the staged files out of the staging folder and name the folder they landed in. Doing that move up front, on every send, would scatter the files even when the send works.

So I want a small value type in the shell header that holds either a fixed text or a step that runs only when the failure is reported and returns the text. It gets an implicit constructor from `QString`, so existing callers that pass a string still compile and behave as before. The step constructor is explicit. A separate callback parameter beside the string would double every signature and leave two things to keep in step. A type that is one or the other keeps the single `noProgram` argument. `isEmpty()` is true only when there is no step and no text.

Now the step can throw, since it moves files, and `reportNoApplication` is also called from a process's end, where nothing may escape towards Qt. So the text has to be computed inside the existing `try`, not before it. A step may also return an empty string. Then the shell's own words should still appear, so I test the text the step returned rather than `isEmpty()`. `text()` must be called once per report, because each call runs the step again. The printer branch's ternary needs one type on both sides, so the printer message gets wrapped in a `NoProgram` explicitly. The fake shell's recorded `Call` has to store the new type, and `sendByMail` takes it too.

Tests should pin down five things. A plain string is still said as it is. An empty value still gives the default text. A step does not run when the program starts and runs exactly once when the failure is reported, including the late report from a process's end. A step that returns nothing falls back to the shell's text. A throwing step does not escape `reportNoApplication`.